The wait box can grow as wide as the whole available screen. On the handheld's narrow portrait display, long status text makes it sprawl edge to edge or overflow. It should stay at a modest fixed width whatever the text, wrapping lines rather than widening, and it should still never exceed the screen.

At the moment CWaitBox caps its maximum width only at the primary screen's available width, and it skips even that when there is no primary screen. m_label has word wrap enabled, but adjustSize lets a long single-paragraph message lay the label out as wide as that cap allows. On a wide desktop the cap is large, and on the handheld it is the full screen, so the box never looks compact. I plan to give the class a fixed upper bound, kMaxWidth, set to 440. The screen width can then only lower the limit, through qMin, and the limit applies even with no screen.

Capping the frame alone may not be enough, because the label's own size hint can still push the layout. So I apply the same maximum to m_label, which forces the wrap to happen inside that width. Centering on the parent is unchanged. A test should check that the box's width never exceeds kMaxWidth, or the screen width if that is smaller, for long text.